Threshold adjustment layers in CMYK documents do not render properly today. The threshold kind is the only one nearby still marked false in the adjustment kinds table, and its arithmetic treats every document as RGB or grayscale: it ignores the black channel when judging brightness and, below the level, fills all four channels with full ink. Photoshop instead turns each pixel white (no ink) or black ink alone, as psd-tools' threshold_cmyk.psd shows. CMYK files with a threshold layer should render the way Photoshop shows them, with the same 8-bit and 16-bit rounding rules as other modes.

Today `Threshold` takes a level, a channel count and a rounding flag. For three or more channels it computes luminosity as 255 times 0.3, 0.59 and 0.11 of the first three samples, or the single sample for grayscale. It optionally rounds that to a whole level and fills every channel with 1 at or above the level, 0 below. In a CMYK document the samples arrive as stored, where 1 means no ink. So the formula reads C, M and Y as if they were R, G and B and never looks at K: a pixel of pure black ink has C, M and Y at 1 and comes out white. Worse, a dark pixel gets all four channels set to 0, which is full ink on every plate rather than black ink alone. The `kKinds` entry for threshold carries false where its neighbours carry true. That flag probably keeps this case from rendering at all, which fits the arithmetic being wrong here.

I want the luminosity of the plain conversion to RGB, where each of C, M and Y, as stored, is multiplied by K. So I scale the weighted sum by K, using 1 outside CMYK so RGB is untouched. For the output, white stays all ones. Black in CMYK becomes ones everywhere except K, which goes to 0. That is what the sample file shows. I could route CMYK through a separate conversion step, but the stored-sample form makes this a one-factor change inside the existing loop. The grayscale branch keeps reading the first sample only.

The constructor gains a CMYK flag, and `MakeThreshold` sets it from `document.mode == ColorMode::CMYK`. The rounding rule stays as it is: it applies when the depth is 8 or there is one colour channel. So 8-bit CMYK rounds and 16-bit CMYK does not, and whether that matches real 16-bit CMYK files still needs a look. Since CMYK has four colour channels, it takes the three-or-more branch, and `pixel[3]` is K. The table entry flips to true so threshold layers in CMYK reach this code.

Tests should pin down both outcomes at a level of 200 in 8-bit CMYK. First, 40% black ink alone, stored as K = 0.6, gives 255 × 0.6 = 153, below the level, so the result is black ink only: 1, 1, 1, 0. Second, 50% cyan alone, stored as 0.5, 1, 1, 1, gives 216.75, at least 200, so the pixel turns fully white. The first case shows K enters the luminosity. The first also shows a dark pixel never gains C, M or Y ink.